The offline -xf data repairs (925, 3104, 4164, 12904, 18362) are accepted by name but only fail with "Data repair … is not available in this server yet." Admins need them to actually rebuild the named index table from its source table, and to report what changed.

Today the -xf case in RunMaintMode only sets MsgDb::RepairMissing with the repair name. DbIsDataRepair already recognizes the five names, so the missing piece is the repairs themselves. Each one rebuilds an index from the table it mirrors: db.revcx from db.rev, db.fixrev from db.fix, db.locks from the locked rows of db.working, and db.revhx/db.revdx from head revisions split by whether the action is delete or purge. Rather than write five separate loops, I'll declare one entry point, DbRunDataRepair, in this header and document each repair next to it. Behind it sits a shared rebuild that takes a derive function, sorts the derived rows by the target's key keeping the first of any duplicates, and merge-walks them against the existing rows to add, replace or delete. Both tables are locked together. It appends "%table%: %n% rows added, %n% replaced, %n% deleted." to out.

With the repairs in place, RepairMissing has no remaining use, so I'm dropping it from MsgDb. The -xf dispatch in RunMaintMode should call DbRunDataRepair. For head revisions I'm relying on db.rev sorting newest first within a file, so the first row seen for each file is its head. A test should pin the exact output for "-xf 925" on an empty database: exit 0 and "db.revcx: 0 rows added, 0 replaced, 0 deleted.\n". The existing unknown-flag cases should keep their messages.